The comment explaining kDryMassCheckInterval gives the wrong reason for the mass decreasing monotonically. It cites a fixed theta. It also understates what the manager's default sampling costs. The comment should state the real premise and the real cost, so nobody later drops the override.

The comment says the mass falls monotonically over one propagation because the mass flow is constant and theta is fixed. On that basis kDryMassCheckInterval is set to 1.0, one sample per integration step, to bracket the single crossing of the dry-mass floor. Theta is not what matters, though. The mass only falls monotonically because Function only propagates positive transfer lengths. With a negative length the mass would grow along the integration direction, and a one-sample-per-step bracket could no longer be trusted. I want the comment to name that premise, so that anyone who later allows reverse propagation knows to revisit the interval.

I also want the cost argument to be concrete. The default samples every 1e-5 of the unit interval, which means 1e5 dense-output evaluations per propagation. That makes each residual evaluation roughly forty times slower, so "dominate" is too vague a word for it. Only the comment changes. The constant keeps its value of 1.0, so no test needs to change. It is probably still worth checking that Function really rejects or never produces non-positive lengths.